When the tunnel carries the whole device, the published traffic totals stay at zero. Programs with no proxy settings still browse through the VLESS server, but their bytes never touch the counted SOCKS path, so the user sees no download or upload figures. The figures should count what the capture carries, just as proxy-only traffic is already counted, and the device-tunnel lab test should check this.

Today the tunnel takes its totals from ByteCountingRelay, which sits in front of the core's SOCKS inbound. Captured traffic goes straight into the core and never reaches that port. So in whole-device mode the relay sees nothing and the statuses emitted on statusChanged show zero totals. The fix reads the core's own counters of its "proxy" outbound when the capture is prepared and keeps the relay for proxy-only. The core's counters are not used everywhere because they halve V2Ray's throughput.

In this lab test, captureCarriesProgramsWithoutProxySettings, I watch statusChanged with a QSignalSpy. After the curl fetch returns "hello", I wait with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until the latest status has downloadTotal at least the page size and uploadTotal above zero. Exact byte counts would be wrong here, since the core counts protocol overhead. Reading a TunnelStatus out of the spy needs qRegisterMetaType in initTestCase. The lastOf helper moves into the shared await header so both test files can use it. I also call initializeVless before starting, probably because the counters depend on the core kind being set up. The assertions that the web server sees the VLESS server, not the client, stay as they are.